Files the user downloads from a page, such as a linked file, currently have nowhere to go: the program never asks where to save them. The user should be asked where to save each download, starting from a suggested name, so that downloading files works in the program.

The main function builds one shared QWebEngineProfile and hands every view to frmMain through the services createView callback. Downloads raised on that profile have nothing listening for them, so they probably go nowhere. The fix belongs here because the profile is owned in main. I want one download handler per profile, not one per view. It should get a callback that returns a save path from a suggested name. Main can supply that callback as a QFileDialog::getSaveFileName call parented to the window, with the title "Save As". The handler itself then never touches widgets, and a test can replace the prompt.

The handler is created after the window, since the callback captures it. It is parented to the notifier, so it probably lives as long as the app. If the user cancels the dialog, it returns an empty string, and the handler probably should treat that as "don't download". I still need to check that. A test should pin down that the suggested name reaches the prompt, that the returned path is used, and that an empty answer cancels.